The dead-column stage is currently woven into the column sort. Its measure runs on each block of columns as the sort reads it, and any column it fills is then copied and sorted a second time. This fusion adds a per-block callback, a second sorting entry point and a strided variant of the departure measure, all of which exist only to support it. I want the dead stage to run as an ordinary stage of its own, and the sort to go back to a single plain pass. The results must stay byte-identical to running the stages in turn, and AVX2 and plain builds must still agree.

Today SortColumns copies the sinogram into the workspace in blocks of up to kColumnsPerCopy columns. After each copy it calls each_block(j0, columns), if a callback was given. It then hands every column to SortIntoPlace, which sorts the keys, writes the column's order into workspace.order and gathers the wanted rank samples. SortColumnsAgain exists so that columns the dead stage has filled can be copied one at a time and put through SortIntoPlace again. AddDeparturesOf takes a stride separate from width so it can measure a block of columns sitting inside wider rows. That stride is the only reason the measure is not simply row-major over the whole width.

This machinery holds three pieces in lock step: the callback, the re-sort, and the stride. It also needs its own test to prove it matches the stages run in turn. The simpler design is for the dead stage to fill its columns before any sorting, so the sort reads final values once and nothing is sorted twice. I could keep the callback and drop only the re-sort, but then the measure would still have to run block by block with a stride, and the coupling would remain. So I remove all three pieces.

With only one caller left, SortIntoPlace can go and its body can live inside the block loop, indexed by j0 + c. I need to get that column index right for both the order slice and each RankSamples row. A final partial block, where width - j0 is smaller than kColumnsPerCopy, has to keep working as it does now. Null entries in wanted must still be skipped. The declaration loses the each_block parameter and its default, SortColumnsAgain goes away, and the header no longer needs <vector>. The departure measure drops stride and indexes rows by width, in both the plain and AVX2 wrappers and in the function-pointer plumbing around them. The remove_rings caller probably passes a lambda and calls SortColumnsAgain, so I need to check it and rewrite it to run the dead stage first and then sort.

The test that checked the fused path against the stages in turn loses its purpose, because the stages now really are in turn, so I drop it. What still matters is that the plain and AVX2 loops give identical bytes, and that turning the method off leaves the input untouched. The huge-value case also needs a look: the dead measure must still decline to mark columns dead when its sums overflow, and the output must stay finite.